When an HTML table cell opens with a heading and the cell's paragraph is still empty, the import drops the cell's own paragraph definition. The cell's alignment, such as align="center", is lost, and a paragraph reference can end up pointing at a definition the item no longer holds. The heading should stand in the cell's paragraph and keep the cell's alignment. Its heading font and size should still apply.

Today HeadingInCell walks back to the cell's kSigPabDefinition record. If no text came before it, the function removes that record with RemoveImportRecord, sets import->insertAfter to the record before it, and returns true. The heading then writes its own paragraph start in place of the cell's. Removing the definition is the cause of both symptoms: the cell's alignment goes away, and anything that still refers to that definition is left dangling. The fix is to return false when no text has been seen. The heading then writes no paragraph start of its own and runs inside the cell's existing paragraph, under the cell's definition. When the cell already holds text, the rebuild from the heading's paragraph properties stays as it is. Callers treat false as "no paragraph start of its own", and I still need to check that the heading's font (headingFont) is applied on that path.

A test should import a centred cell opening with an h2 followed by text, and a second cell holding only an h1. It should check that every paragraph reference resolves to a held definition (the blank item's definition 1 aside) and that T's definition keeps centre alignment. It should also check that the texts come out in order and that T's run keeps size 16.